Dropping files or folders onto the main window does nothing today, and find in files has no results window hooked into the frame. A search can keep running after the program is asked to exit. The main window should accept drops. Find in files should show its matches in a docked results window, and that window should close when the program exits so a running search is cancelled.

Today the TMainForm constructor queues UmLoadPrevious and installs the mouse hook when FAutoHide is set, but nothing in it accepts drops. FormClose removes the mouse hook and writes state, but it never touches the file search results window. The results dock is a QDockWidget that runs its scan on worker threads. Its closeEvent cancels the scan and keeps the rows found so far. Because of that, I close the global FileSearchResultsForm, when it exists, at the start of FormClose. That stops the worker threads before the frame tears down. I call close() instead of deleting the dock outright, so the dock's own cancel path runs.

For drops I create a TMainFormDropTarget owned by the form and hold it in FDropTarget. How it registers on the window still needs a look. The header also declares StartFindInFiles, which makes and docks the results window and starts a scan. Tests should pin down that closing the frame mid-scan cancels it, and that exiting with no results window open is harmless.